When the backend is switched with use_headless or use_terminal, screens that were painted on the old backend still count as shown. Painting them again on the new, blank backend then misbehaves, and closing them can leave content behind. A new backend should start blank, with every screen drawing normally on its next paint.

Today both use_headless and use_terminal clear only the global list detail::state().shown before they reset the backend. Each Screen object keeps its own `shown` flag and its own `beneath` buffer. `beneath` probably holds whatever was under the window on the old backend. So a popup painted before the switch still believes it is on screen. Its next paint probably takes the "already shown" path, and screen_close would restore the saved old cells onto the fresh backend. I want a single helper that both entry points call. It clears the shown list, walks s.screens, sets each screen's shown to false and empties its beneath. Putting this in one place keeps the two backends from drifting apart again.

A test should paint a popup, switch to a fresh headless backend, and check that the new backend's text is blank, std::string(24, '\n') for 25 rows. It should then repaint and find "Save the changes?" in the text. Finally it should close the popup and check that the backend goes back to blank, with no stale cells from the old backend.